The SDF lexer is still a placeholder. Every entry point returns null, zero or false, so no SDF file can be read, echoed or collected. I need a real implementation behind the existing interface. It should return keywords, identifiers (with escapes, the hierarchy divider and bit ranges), quoted strings and numbers as pointers into the reader's buffer. It should skip whitespace, both comment styles and whole unwanted entries, and keep line numbers right for messages. In echo mode it must copy everything it passes over to the output unchanged. It has to cope with very long lines and tokens that span a buffer refill.

Right now every function behind the header is a stub. `sdf_next_char`, `sdf_keyword`, `sdf_token`, `sdf_quoted` and `sdf_number` return null with a zero length. `sdf_skip_entry` reports failure, `sdf_refill_keep` returns false, `keyword_ncmp` always says "different", and `sdf_reader_create` hands back null. Any parser built on this fails at its first request, so the whole module has to be written.

The interface already fixes the design. There is no token stream. Each caller asks for the kind of token the grammar expects next and gets a pointer plus length into `line_buf`. So I read input in pieces of at most one line, `SDF_LINE_BUF - 1` characters. When a token runs into the end of a piece, `sdf_refill_keep` moves the partial token to the front and reads the rest of the line behind it. Reading the whole file into memory would be simpler, but it would break the fixed buffer the struct carries and the pointer contract. For echo mode, I write skipped text in runs with a single `fwrite` per run rather than per character. That means tracking a "run start" pointer and flushing it before every refill, since a refill overwrites the buffer.

There are several edge cases. A NUL byte in the input would silently end a piece for the scanners, so I read it as a blank. A '/' at the very end of a piece needs a refill before I can tell whether it starts a comment. A '/' at the end of input starts no comment and is returned as significant. An unterminated block comment is an error. An unterminated line comment is only a warning, because the comment itself is complete. A fresh reader starts with a lone newline in the buffer so the first scan bumps the line count to 1; that newline must not be echoed. Escaped newlines inside identifiers still count lines. Inside a range bracket, a letter, underscore, backslash or divider is reported as an illegal range specifier. If a keyword or token overflows the buffer, I report it rather than truncating.

For numbers I first find the run of characters a `%lg` conversion could consume, refilling if that run reaches the end of the piece. Then I convert a bounded copy, so each conversion doesn't have to scan the rest of a long line. If nothing converts, I return one character so the parser can complain. `sdf_skip_entry` has to track nesting depth and quoted strings. A slash inside a string is text. Outside a string it goes through `sdf_next_char`, which handles any comment. If that reaches end of input, I add "Missing ')'" only when the comment reader hasn't already reported something. I check this by comparing the source's error and warning counts.

`sdf_store` copies text only in collect mode, into blocks of `SDF_STORE_BLOCK` bytes, and treats an over-long token as fatal. Keyword comparison folds ASCII case. `sdf_is_keyword` also requires equal length and tolerates a null text. I still need to confirm that the reader struct fields and the `msg_error_at`/`source_file_init` helpers match how I use them, and that the parsers expect these return conventions.

Tests should pin down the following. Echo mode must reproduce the input byte for byte across whitespace, comments and skipped entries, including at piece boundaries. Reported line numbers must be correct after comments, strings and escaped newlines. Identifiers, keywords and numbers longer than a piece, or split across one, must come back whole. Bit ranges such as `a[3:0]` should be accepted and letters inside brackets rejected. Keywords must match regardless of case. Each end-of-file-in-comment and unterminated-string path should produce its specific message.